Two tests in the MachineExportSticksTwoWorkingFolders suite each carry their own copy of the same long setup loop. For every stick format, they run the other working folder's export of order A's three sheets, then kill its two-sheet export at each file step and keep only the cuts that leave a journal. The copies can drift apart, and adding a third scenario would mean pasting the loop again. I want the setup written once, with each test keeping only its own checks, and with no change to what either test covers, reports or requires.

Both tests now do the same thing for each format from StickFormats(). They build a Plant and record the other job under plant.tmp / "other". Then, for k from 2 while below 40, they clear the plant folder and both record folders and run f.run to export A's three sheets for the other job. Next they call ExportKilledAt with the two sheets and 3. The loop stops once the exit is 0, skips a step that left no journal in other.RecordFolder, and otherwise counts the step as played. After the loop each test expects played to be above zero. Only what happens after a step is counted differs between the two tests: the first does two rounds of this folder's own export followed by the other's start, and the second re-exports the three sheets followed by the other's start.

I plan a file-level helper, placed just after ExpectTheLateStartLeftTheLaterSet. It takes the Orders and a std::function that receives the Format, the Plant and the other TMachineJob. It keeps the whole loop, the SCOPED_TRACE text, the exit checks, the skip when there is no journal and the final EXPECT_GT with its message. Each test then passes a lambda holding its own body. I prefer a callback to a fixture or a generator of cut states. The per-step state lives in one Plant that is reused across k, and a lambda that captures by reference lets the first test keep using `ours` and `orders.two[0]` without any plumbing.

Fatal failures need care. An ASSERT_TRUE inside the body used to return from the TEST function outright. Inside a lambda it only returns from the lambda, so the loop would go on against a half-checked state. After each call to play, the helper therefore checks ::testing::Test::HasFatalFailure() and returns. That keeps the old behaviour of stopping at the first fatal failure. The ASSERTs inside the helper itself, on plant.tmp.made() and on the f.run and exit checks, are in a void function, so they still return as before.

The first test's body moves into its lambda unchanged. That covers the cut holding, the fresh "new" set, the two export rounds with NamedBeside against StillStanding, the overtaken-text check that skips Bottero .Dat names, ExpectTheLateStartLeftTheLaterSet, ExpectNothingLeftOver and the final export. The `days` and `ours` setup stays in the test, outside the helper, because only this test uses it.

In the second test I also change the re-export from plant.Export(f, &orders.three[0]) to plant.ExportTheFirstSet(f). This names what the step means: exporting the same sheets as the earlier set. That call needs to exist on Plant and has to be added alongside. I still need to check that it does exactly what the old call did, namely export orders.three[0] after the test has already set counter to 0. Otherwise the second test would quietly be testing something else.

No new test is needed. The check is that both tests still pass for every format, and that each one still fails with "no kill left a journal" when no cut leaves a journal, since the helper keeps that expectation. The trace text stays the same, so failures still point to the format and the kill step. A quick way to confirm the fatal-failure path is to break an ASSERT inside a lambda on purpose and see that the loop stops there rather than going on to later steps.